The sync tests and the signed-sync tests each declare their own copy of the same fixture. That fixture clears the proxy environment and owns a local update server and a temp install directory, and it carries the base URL and blob-path helpers. These copies can drift apart. I want one shared fixture so both suites set up identically.

Right now SyncTest derives from ::testing::Test. It overrides SetUp to call testing::clearProxyEnv(). It defines base() as srv.url() plus "/updates" and a static blobPath() that builds "/updates/windows-amd64/blobs/" plus the sha. It owns a TestServer srv and a TempDir dir. SignedSyncTest repeats all of this, except that its blobPath is a const member function rather than static. The shared testing header already holds clearProxyEnv, TempDir and sha256Hex, so the fixture belongs there too. I'll add a base class to that header that includes gtest and test_server.h. SyncTest will derive from it and keep only what is its own: publish(), the sync helper and the captured lines vector. SignedSyncTest adds nothing, so a type alias is enough for it.

One detail to watch: srv and dir must stay protected in the base class. SyncTest's lambdas and helpers use dir.path(), base() and srv. There is also a stray blank line in SyncTest's include block that I'll tidy. The TestServer and TempDir using-declarations in the signed file become unused, so I'll drop them. SyncTest's file probably still uses TempDir and TestServer elsewhere, so its using-declarations stay. No behaviour changes here. The existing tests should pass unchanged, and the base class's SetUp still clears proxy variables before each test.